Controller numbers are defined separately in different places. The switcher panel keeps its own crossfade controller constant, the control panel keeps its own first-parameter constant, and the demo-show test uses bare numbers. Any drift between them would break the MIDI protocol without notice. Every part should take controller numbers from one shared definition.

Right now SwitcherPanel reads incoming control-change messages in takeFrame. It matches them against kCrossfadeController, and sendCrossfade writes the slider value out on every track channel under that same constant. The constant belongs to this panel alone. ControlPanel does the same with its own kFirstParamController, and the demo-show test switches on literal numbers for effect, texture, side and volume. Nothing stops any of these from drifting away from what the engine listens for. I'll include the shared controller header and use MORU_CC_CROSSFADE in both the receive and send paths, so the two cannot disagree.

The local kCrossfadeController declaration probably goes away, either in the header or higher in this file, and that still needs a look. The shared value has to equal the old one, because otherwise recorded scripts and existing shows would change meaning. A test could check that a crossfade sent by this panel is picked up again by takeFrame, and that the value matches what the engine expects.